Several C++ sources in the SQL layer no longer match the project's formatting style. Some lines run well past a hundred characters, a few continuation lines are misaligned, and some trailing comments are unevenly spaced. This makes the code hard to read in side-by-side review, and any formatter check or editor-on-save formatting produces unrelated noise in future changes. The goal is to bring these files, including the VALUES materialization code, back into line with the configured style. Nothing about behavior, output names, error messages or types should change.

The file that turns a VALUES table into an Arrow record batch works correctly. Its layout is the problem. The signature of `column_type` is one line well over a hundred characters. The `std::visit` call in `append` has its `Overloaded` lambdas indented deep under the opening parenthesis, so the string-builder lambda runs long. The early return in `materialize_values` that refuses more alias names than columns sits on one long line. So does the ternary that picks the alias or the positional "col" name, and the final `RecordBatch::Make` call has an overlong first line. The sibling files show the same drift. In one, `call_function`'s continuation parameters are not aligned under the first parameter. Another has two trailing comments after `column_bits` and `constant_max` with uneven spacing. Both are layouts the formatter would change.

Probably the cause is that code was written or pasted under a wider limit than the project's format configuration allows. I still need to check the configuration file to confirm the exact column limit before relying on it. My plan is to run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible and makes the next formatter run a no-op. Hand-wrapping would risk a layout the tool then rewrites again.

An alternative the code suggests is to shorten lines by restructuring. I could pull the lambdas in `append` out into named helpers, or hoist the alias-name ternary into a small function. I'm not doing that. It would mix a semantic refactor into what should be a whitespace-only change, and reviewers would have to check logic that did not need to move. The visit stays a single expression that returns the builder's status. The lambdas keep their bodies, including the INT32 narrowing branch for integer values.

The edge cases here concern preserving text exactly. The error strings "VALUES list has fewer columns than alias names" and "VALUES row has mismatched column count" must stay identical, because callers or tests may match on them. Where the formatter splits a single-statement `if` body onto its own line without braces, the statement is still the only body of the `if`, so control flow is unchanged. In the other files, wrapped string concatenations such as the decline message for decimal constants must keep their spaces at the same spot across the break. The `unknown column` failure in `eval_node` must still pass the same two messages.

Nothing outside formatting has to change. No headers, no declarations, and no build files. I'll apply the same pass to every file in this part of the tree that the formatter touches, so the style is consistent and not fixed piecemeal. That covers the evaluator, the numeric-unification helpers and the output-naming code alongside this file.

For verification, the build must succeed and the existing tests for VALUES materialization, expression evaluation and output naming must pass unchanged. Comparing the object code or re-reading each change with whitespace ignored should show no semantic difference. If the project has a format-check step, it should now pass on these files, and a second formatter run should leave them untouched.